When a unit escapes and its strength is more than the lives left, the lives counter in the HUD briefly shows a negative number. For example, 2 lives with a strength-3 unit shows "-1/25" instead of "0/25". The lives value is then clamped to 0 and the level is lost, but the counter already shows the overdrawn figure. The counter should never read below zero. When the loss happens, it should show the 0 that remains, so the screen agrees with the real state. A level that is already lost should leave the counter as it is.

In TDMap::onUnitEscaped, the early return for mLives == 0.0f runs first. After it, the method subtracts the proto's strength from mLives and calls mHud->updateLivesText() right away. Only after that does it check mLives <= 0.0f, clamp mLives to 0 and call levelLost(). The text is built from the unclamped value, probably by reading mLives. So any escape that overdraws the lives leaves a negative counter on screen, even though mLives itself ends at 0.

The fix is to decide the loss and clamp first, then refresh the text, then call levelLost(). I'll record the loss once in a local flag, so the condition is tested a single time and the order of the three steps is easy to read. I could instead clamp inside updateLivesText for display only. That would hide the symptom, but the text and mLives could still disagree, and the refresh would keep running before the value is settled. Settling mLives before anything reads it keeps state and display in step. Calling levelLost() after the refresh also means whatever it does sees the final counter. I still need to look at what levelLost touches.

Edge cases: strength equal to the lives left lands on exactly 0 and still counts as a loss, because the check is <= 0. A partial hit like 2.5 off 25 must keep its fractional text, "22.5/25". A max of 1 must read "0/1". When lives are already 0, the early return means the HUD is not touched at all.

The test should vary mMaxLives per case, not fix it at 25, so the denominator is covered. It should check the HUD text for each case: "0/25" after an overdraw from 25 lives and from 2 lives, and "0/1" for both an exact and an overdrawn single life. Before each escape I'll seed the counter with a sentinel through setText. The already-lost case then shows the text is left alone. The lives counter sits under the key "text/mana", which is an unclear name, but it is the key the HUD uses. The trace should name both lives and strength, since several cases share a lives value.